Several test suites generate the circuits (and, in some cases, the sound bank) into their own temporary folders and delete them afterwards. The sound-environment test instead reads the build's VELTRA_GAME_DIR and tells users to build veltra-game-data first. Every test should read one shared copy of the generated game data and report a clear reason when it is not available.

Today this test builds its paths from VELTRA_GAME_DIR plus "/objets/efson_N.dat" for N from 1 to 5. It reads each record, decodes it with lit_effetSons, and checks that encode_effetSon returns the same bytes. When a file is missing, the message asks the user to build veltra-game-data. The other suites each call genere_circuits into a fresh mkdtemp folder and remove it with rm -rf or remove_all, so each process regenerates the same data several times. Those suites are moving to a shared fixture reached through donnees_jeu, which returns the data folder, or an empty string along with a reason.

Here I first call donnees_jeu and assert that the result is non-empty, streaming the reason as the failure message. Then I build the efson paths from that folder and drop the build-target hint from the missing-file message. The round-trip checks stay the same. The shared folder is probably read-only from the tests' point of view, so I must not write into it. The course suite already writes its replay into a DossierTemporaire for that reason. The test should still pin down a byte-for-byte round trip for all five files.